Right now the computer's search and the hint search run in small steps on the UI timer, so the game pauses while the computer thinks. The search should run on a background thread, with a wait cursor shown while it is busy. A move that has not been searched yet should just make the timer step wait. The turn-cycle tests rely on deterministic, step-by-step search, and they still need to run exactly as before once threading exists.

At the moment the document is built from only a host (plus a default kernel) and owns a fast search object directly. ComputerMoveStep and HintStep each advance the search one root step per timer tick, all on the calling thread. That is why the turn-cycle tests are deterministic. They set stepCounter, call TurnStep, and expect a move or hint to land after a known number of ticks. I'm moving the search behind a worker that takes a SearchMode, so every construction of the document has to say which mode it wants. I would rather have an explicit argument than a default. A default could quietly send tests down the threaded path, where a root step can come back as "waited" and do nothing, and then step counts would no longer line up.

In this fixture I pass SearchMode::kSynchronous to the shared fixture document. I also pass it to the documents that tests build themselves: the game-over message cases, the box host that starts a new game while the game-over box is open, and the whole-game invariant loop. Nothing else in these tests should change, because synchronous mode should behave exactly like the old inline stepping. The commands, view and analyse users need the same treatment. The threaded path gets its coverage elsewhere, from the soak runner, which compares what the threaded run publishes against a synchronous run of the same seed. These tests should keep pinning down the old timing and game-over behaviour in synchronous mode.